The test helpers are split across two headers: one for simulation and one for streams. Many test files include one or both, and some define their own small wrappers such as a local step that asserts no fault. The circuit-level tests also overlap: several long scenarios re-check behaviour that narrower tests already cover, which makes the suite slow to read and costly to keep up as devices change. I want one shared helper header that every test includes, the local duplicates gone, and the whole-circuit tests cut down to scenarios that each show something new.

This circuit test file includes "simulation/SimTestHelpers.h", and that header in turn pulls in "document/StreamTestHelpers.h". The two are joined into one header included as "TestHelpers.h". It keeps the test source and probe devices and the placement and net helpers, and it takes in the stream helpers: Written, WrittenObject, ReadBack and Hex. Any file that needs either set includes the one header. Here that means only the first include line changes. Everything this file still uses (Place, Net, SettledStep, test::NewRoot, the fixture) comes from the merged header as before.

The file has several heavy scenarios. One is a four-stage D flip-flop shift register driven by a clock and an interactive input over eight bits. Another is the sub-circuit contention check that expects StepCircuit to blame the sub-circuit and report StepMessages::Contention. The third is a full RAM and ROM setup built from tri-state buffers, address and data inputs and LEDs, together with its SetWord and Shown helpers. I am dropping all three. The shift and memory cases mostly exercise per-device behaviour that probably has its own focused tests. Contention blame probably belongs with the step-report tests. Before deleting, I still need to check that the flip-flop, memory and contention coverage really exists in those places, so nothing is lost without a trace. SetWord and Shown serve only the RAM test, so they go with it. Lit and Set stay because the RS latch and sub-circuit tests still use them.

I could have kept these tests and only fixed the include. But the point is a suite where each whole-circuit test shows something the unit tests cannot. The RS latch settling case and the sub-circuit with tags and an inner clock meet that bar. The others mostly repeat device truth tables through more wiring.

The bench-circuit tests change the same way. Their private Step, which wrapped StepCircuit in an ASSERT_FALSE on Faulted, is replaced by test::SettledStep from the shared header. I assume SettledStep does the equivalent fault check, and I should confirm that so no fault goes unnoticed. The counter test stops searching the devices for JK flip-flops by class name and reading their Q pins. It checks only the LED value against ((step - 1) / 2) % 16, which is what a user sees anyway. The adder-array test, which reads sixteen generator bits per operand by fixed child offsets, goes. Its indexing is tied to the layout and hard to keep up. With these edits the includes for flip-flops, run control, inputs, the stream helpers and the standard containers are no longer needed.

Next, the sample circuits. FullAdder and ExpectFullAdderTruthTable leave the header and move into the sample-circuits source as out-of-line definitions. That keeps the header light and stops every includer from compiling them. The test source and probe need class registration there through LV_REGISTER_CLASS. EveryDeviceCircuit stops listing fifteen gate types by hand. It walks TClassRegistry::Names(), takes each name ending in "Gate", and places the constructed gate. A gate added later is then covered without touching the list. This assumes that every registered name ending in "Gate" is a TGateDevice, and that name.data() may be passed with its length. Find takes the size, so termination should not matter.

The tests to keep confirming are these. The inverter chain still flips on each step. The counter LEDs still wrap at 16. The full-adder truth table holds for all eight rows. The every-device circuit now holds at least the gates it listed before, so the round-trip tests that use it do not quietly get narrower.